Pressing the mouse on a screen's own background currently makes the screen itself the focused widget. That is wrong and dangerous: when the focus later changes, or when a screen that clears its focus in its destructor (as the application's root does) is torn down, the screen can be released twice. A press on the background, or outside the window during a captured drag, should leave no widget focused, the screen should never report itself as the focus, and a screen should be destroyed exactly once.

Right now a left press at a point with no child, such as {5, 5} on an empty screen, ends with `focused_widget()` returning the screen itself. The existing test even asserts this. So the screen sits at the end of its own focus path. `on_child_set_focus` then takes a counted reference to the focused widget, `pointer<Widget> pold = focused_widget()`, and a teardown that clears the focus does the same. Either one counts the screen itself, and when that reference goes away it deletes the screen a second time. The old test only checked a boolean flag in the destructor, so a double destruction could not show up there.

I want to fix this in `on_child_set_focus` itself: when it is asked to focus `this`, treat that as null, so the focus is taken from everyone. I could instead special-case the background in the mouse handler, but any path that asks the screen to focus itself would still hit the same trap. Normalising at the single place that moves the focus covers every caller. The header comment needs updating too. It should say that `focused_widget()` is never the screen, and that passing either null or the screen clears the focus.

The test should make the screen behave like the root. Its destructor calls `on_child_set_focus(nullptr)` and increments an int counter instead of setting a flag, so a second deletion becomes visible. The screen gets one probe child so there is a widget that could hold the focus. The test presses and releases at {50, 50} on the background and at {-1, -1}, outside the window as a captured drag reports it. After each press it checks that `focused_widget()` is null and that the screen is not `focused()`. At the end the counter must be exactly 1.